The shipped OP2 bank test checks the piano's name, but no other name. It does not confirm that the names of later programs and of the drums land on the right instrument. Pin a few known names at both ends of the programs and the drums so a misread offset is caught.

The test TheShippedBankHasEveryProgramAndItsDrums already checks program 0's fields against the raw bytes. It reads that piano's name from the bytes at 8 + 175 * 36, which is where the name table starts after the 175 instrument records. That only checks the first name field. An off-by-one in the stride of the 32-byte name fields, or a mix-up between the programs' names and the drums' names, would still pass. Comparing against the raw bytes again would just repeat the reader's own arithmetic, so I want to compare against literal names that a reader of the General MIDI set would expect.

I pick entries at both ends on each side, since an error in the stride or at a boundary shows up at the ends. For the programs that is melodic[1], "Bright Acoustic Piano", and melodic[127], "Gunshot". For the drums it is percussion[35], "Acoustic Bass Drum", and percussion[81], "Open Triangle". The drums are indexed by key, 35 through 81, the same range the flag loop below uses. I add a comment saying the names follow in 32-byte fields, the programs' first and then the drums'. No production code needs to change if these pass.